The tests still fake a busy serial link by setting the comm state's busy flag true and later false by hand. They also open the port and read from the controller directly without taking the link the way real exchanges do. As the link moves to scoped ownership, these tests leave its bookkeeping inconsistent, and a failed assertion between the two assignments can leave the flag stuck. Each "another exchange holds the link" case, and each piece of the test's own port work, should claim and release the link as production code does.

Right now a test like ADeferredTransferWithTheKeypadOnTheLineGoesToTh… marks the link busy with `state.comm.CommBusy = true`, triggers a menu item, checks that `PendingAction` holds the code and that the keypad saw nothing, then writes `false` back. The link-setup test opens the port with `link->OpenCommPort()`, and the drive-transfer test reads firmware and board revisions through `*port` with nothing held. Once the link is owned through a scoped `LinkHold` on `state.comm`, raw writes to the flag get around that ownership. Port work outside a hold probably no longer matches what the link expects.

I'll replace each busy/free pair with a `std::optional<LinkHold>` built in place and then `reset()`, because the release has to happen partway through the scope, right before `PickLocation(2)` and the timer tick. Where the hold only needs to cover a few calls, such as the two revision reads, a plain braced scope with a const `LinkHold` is enough. Opening goes through the fixture's `OpenPort()` rather than calling the link directly, so the fixture decides how the open is held. The same replacements are needed in the comm-setup, program-wire and drive window tests, and `<optional>` has to be included wherever the optional form is used. In the drive test's loop, `emplace` on an engaged optional destroys the previous hold before making the new one, so the hold is probably never taken twice.

The tests should pin down that a trigger made while another hold is alive is deferred with the right code and sends nothing, and that it runs on the first tick after the hold is released. A new drive-window test should check that a firmware load put off while the link is held leaves the status window polling, with its Poll button still enabled.